Exporting a verification report copies the run's data rows. Every row is a separate record with its own list of values, and the worker builds a filtered copy of the rows even when the print interval equals the scan interval and every channel is ticked. On long runs with many channels this costs memory and time. The report path should be able to hand the page's rows straight to the exporters, without a per-row copy when nothing is filtered out.

Today ReportJob carries a QList of Tool::Struct_ParametersData, one record per row with its own Values list. reportRows always builds a new list. It takes rows 0, k, 2k and so on, copies each record and removes the unticked channel columns from the back. The exporters, ReportData and the PDF and Excel setReportData, all take that list type as well. I am switching the job's Rows, reportRows and the two export helpers to the compact RunValues store. Then when k is 1 and every entry of ChannelChecked is true, reportRows can return job.Rows as it is, and the data is shared rather than rebuilt.

Otherwise I build a RunValues by appending each kept row's time and a filtered value vector. The reserve is sized from the first row's width. A channel index at or beyond ChannelChecked.size() is still kept, which matches the old removal test. If ChannelChecked is empty, the all-checked test passes trivially. The callers that fill ReportJob, and the ReportData accessors that replace rows() with rowCount() and row(i), need the same type change. Tests should pin down that the shared path gives the same rows and values as the filtered path. They should also cover interval thinning and unticked channels.